Starting the program with a large store is slow, because every page of the volume file is read for damage before the list can appear. The list should show quickly, with the damage check run later. A damaged file must still never be written.

Right now InspectVolume always runs PRAGMA quick_check on the read-only connection before it looks at user_version, so its cost grows with the file size and blocks mounting at startup. I want callers to be able to skip that step: InspectVolume gets a wholeFile flag, defaulting to true so existing callers behave as before. The quick_check moves into a separate CheckPages helper. CheckPages returns Busy or Io as they are, and treats any other failure as Damaged, so a busy or unreadable file is not mistaken for a damaged one. It is a free function in this header because the database class has to run the deferred check on its own open connection.

On the class side, MountVolume takes a Check mode, and every write path goes through CheckVolume first. That includes Open, when it is about to upgrade an older schema. If CheckVolume finds damage, it unmounts the volume and removes the side files, the same way a refused mount would. Tests should cover three things: a damaged file mounted with the deferred check is refused before any write and leaves no side files; Busy or Io leaves the volume still unchecked so the next write tries again; and a missing or empty file counts as already checked.